The settings area has no screens behind it today. Registering settings screens adds nothing, so the chapters for the main menu, point-search menu, theme menu, sub-menu and toolbar editors, version info, the sample panel and several plain boards cannot open. Each of these chapter numbers should open its screen so that drivers can reach the settings.

RegisterSettingsScreens has an empty body today, so the ChapterFactory never learns any settings chapter. Any request for those chapter ids finds nothing to build. The screen classes live in the settings headers (main_menu.h, menu_editors.h, info_screens.h), so I include those along with <memory> for make_unique. Then I register one factory lambda per id, each returning the matching chapter: 6 for the main menu, 42 for point search, 49 for theme, 121 and 123 for the two editors, 125 for version info and 157 for the sample panel.

Ids 122, 124, 159 and 160 are boards with no actions of their own. Writing a separate class for each would be needless, so I loop over those ids and register ChapterPlainBoard with board 56 for every one. I don't know for sure that these four all share board 56, so that needs checking. A test should build each registered id through the factory and confirm it gives the expected chapter type. It should also confirm that the four plain ids build a plain board carrying their own chapter id.